`qvtool convert` writes its QVV output straight to the destination path. If the conversion fails partway, an existing file there may be left truncated or half-written. I want the destination to be either the complete new scene or left as it was.

Right now RunConvert checks that the output path differs from the input, loads the scene, optionally builds tables, and then calls SaveSceneQVV with the raw output path. Any failure inside the save probably leaves a partial file at `out`. Failures before the save leave no file at all, because nothing opens the destination until then. I want the output handled by an OutputFile object created right after the path check and before loading. It probably writes to a temporary location and commits only on success, cleaning up otherwise. SaveSceneQVV then takes that object instead of a string. I prefer this to patching each save function with its own cleanup, because other commands can reuse it. The extra `true` argument to CheckOutputIsNotInput probably allows or checks an existing output file. I still need to look at how it is used elsewhere.

Other things change with it. SaveSceneQVV needs an overload or new signature taking OutputFile. The other callers of SaveSceneQVV and CheckOutputIsNotInput need to be checked. OutputFile must commit exactly once and must not leave temp files when an exception unwinds. Tests should check three cases. A failed load or save leaves a pre-existing output byte-identical. A failure leaves no stray temp file. A successful convert replaces the target fully.